Serving a downloaded song or other file from the music site is slow for large files, because the whole file is read into memory one byte at a time before it is sent. Large files should be served without that per-byte cost, and a short or failed read should not produce a bad reply.

TMusicSite::ServeFile opens the file in binary mode and builds the response body from a std::string made with istreambuf_iterator. That walks the stream one character at a time and grows the string as it goes, which is a poor fit for multi-megabyte songs. Because I want the whole file's bytes, I can open it at the end with std::ios::ate, take its length from tellg, size the string once, seek back to the start and fill it with a single read. Then the body is moved into set_content instead of copied.

There are edge cases. tellg can return -1 on failure, so I clamp it at zero with std::max, which needs <algorithm>. If the read comes up short or fails, I return false, just as I do when the file won't open, so the caller's handling of a missing file applies. An empty file still works, since a zero-length read succeeds. A test should serve a file larger than a buffer and check that the body matches byte for byte, and also serve an empty file.